zubsim does not run programs the way the calculator does. It starts them in supervisor mode, so a program can write the status register, execute STOP, or use other privileged instructions, and the simulator gives results that the real machine never would. On the calculator, the operating system starts programs in user mode, and each of those instructions faults. Programs should run in user mode here too. Separately, a frame larger than the whole stack drives the stack pointer below address 0, and the error then names an odd unmapped address. The message should say that the stack overflowed.

The simulator lets a program start with the S bit set. That is why STOP #0x2000 and "move.w #0x2000,sr" sit among the endless loops in StepLimitBoundsEveryRun: both are legal in supervisor mode, and the step limit is what finally ends those runs. STOP with level 7 masked gets its own message about waiting for an interrupt that never comes. The privilege-violation message only shows up after a program clears S itself, for example with andi.w #0xDFFF,sr, and then it carries an "(in user mode)" suffix. A program that passes zubsim this way can still fault on the calculator. That defeats the point of the simulator, which is to catch such faults before the program reaches the device.

The fix is to start each run in user mode, the same as the calculator's operating system does. Then every supervisor instruction faults as a privilege violation: STOP whether masked or not, MOVE to SR, ANDI and ORI to SR, MOVE to USP, and RTE. Once that holds, the STOP-masked message can never be reached, because STOP never executes. The "(in user mode)" suffix also says nothing useful, since user mode is the only mode a program ever runs in. I could keep supervisor start and just flag a few instructions, but that would leave the status register reporting the wrong thing. MOVE from SR is unprivileged on the 68000, so a program that reads SR would see S set and possibly a nonzero mask. Starting in user mode fixes both problems together.

The new fault test lists each privileged instruction and checks that the last line contains "the instruction is allowed in supervisor mode only at " and contains no "mode)". It also runs a positive case. The program reads SR, masks it with 0x2700, and draws "user" or "supervisor" through the ROM's DrawStr entry, found by going through 0xc8 and then 0x6A4. The expected output is exactly one DrawStr of "user" followed by a normal end. In the step-limit test, the STOP and MOVE-to-SR loops go away, because they now fault instead of looping. I replace them with a loop of "move.w sr,d0" and a nop, which keeps an SR-touching case inside the step-limit check.

The second issue is a large frame. "link a6,#-30000" or "lea -30000(sp),sp" moves SP past 0, and it probably wraps to the top of the 32-bit address space. The first push there then fails as a write to whatever high address it lands on. That reads as a stray-pointer bug, not as a stack that has run out. The message should be "stack overflow: the stack grew down past address 0, to 0xFF…", which names the wrapped value.

The edge cases matter here. The fault should not depend on the access going through SP. A write through a6 at -18000, which probably lands in the protected system area and not below 0, should also report a stack overflow, because the real cause is that SP went under 0. A read at -29000(a6) should report it as well, so the check has to cover reads as well as writes. The recursion case that hits the write-protected area at 0x000100 stays as it is. SP has not wrapped there, so its "write to protected memory" message is still correct.

Both behaviours probably need matching changes in the simulator's CPU setup and its memory-fault reporting, and I still need to look at those. I should also check any other tests or documentation that mention supervisor start, the STOP message, or the user-mode suffix. The file header comment needs updating too: it should drop STOP and mention the stack going below address 0.